Several pricing sources, namely the eBay Browse adapter, the BrickLink adapter, the eBay search response parsing and their tests, no longer match the project's configured code style. A number of lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, anyone who formats on save or runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files brought back into line with the formatter's output, with no change to behaviour, test data or assertions, so that later diffs stay focused on substance.

The eBay adapter test file holds several statements that run past the column limit. These include the `goodToken` definition, the constructor call in `makeAdapter`, the `loader` lambda that returns a `CredentialLoadError` of "locked", and the `answerTokens` call in `TokenLifetimesAreClamped`. Other statements are wrapped by hand in a way the formatter would not choose. Nothing in this file is logically wrong. The problem is only that the text does not equal the formatter's output. The sibling files have the same drift: the BrickLink adapter and its test, `EBaySearchResponse::fromJSON`, and the `searchListings` declaration in the eBay adapter header.

I could hand-wrap each long line to taste. That would just recreate the drift, because the next formatter run would rewrite my choices. So I'll run the project's formatter over the affected files and accept its output wholesale. For long assignments it breaks before `=` and indents the right-hand side. For long calls it moves all arguments to a continuation line. For the concatenated URL and JSON strings it re-packs the `+` operands up to the limit. For adjacent raw literals it puts the first one on its own line after `200,`. None of these changes touches a token, only whitespace and line breaks. Adjacent literal concatenation and operator order are preserved, so the built strings stay byte-for-byte the same.

One spot needs a careful look. In the `cases` array of `TokenLifetimesAreClamped`, the formatter bin-packs `{ "-5", 0s }` onto the same line as `{ "9223372036854775807", 86340s }`. The trailing comment "read as one day, no overflow" then sits after both entries. The three entries and their values are unchanged, so the test still checks 60 and -5 against zero and the huge value against 86340 seconds. Only the comment now reads as if it covers the whole line. I'll keep the formatter's result rather than fight it with a suppression comment. The intent is still clear from the values, and a manual override would be one more thing that drifts.

Other files need the same treatment in this pass so the whole pricing area is consistent. In the BrickLink test, the `pairs` and `expected` arrays are re-packed, and so are `keysAsked` and the `configurationError` message check. In the BrickLink adapter, the `path` built in `buildRequest` is re-split, but the query string it builds stays the same. The eBay search response `itemSummaries` assignment and the `searchListings` parameter list are re-wrapped too.

No new test is needed, because behaviour does not move. The existing suites are the check. The eBay tests still have to see the same listing JSON, token bodies and request records, and the BrickLink tests the same signed paths and key order. Beyond that, a second formatter run over these files should report nothing to change.